If the console crashes after joining a class, the chat transcript kept so far is lost, and the gradebook loses grades typed since the last save. Both should be kept against a crash and restored. Tests for the recovered transcript must be able to read RTF back the same way the saved-transcript tests already do.

This test file has its own `ReadBackRtf` in its anonymous namespace. It runs `unrtf --html` on a path and waits up to 10000 ms. It returns nullptr unless unrtf exits normally with code 0, and otherwise loads the HTML into a `QTextDocument` so text and formats can be checked. The transcript is now also written to a recovery file, probably through the new `SaveRtfFile(QByteArray, path)` overload. The tests that check that file need the same readback. Copying the helper into a second test file would let the two copies drift, so I'm moving it into a shared support header and including that here.

The behaviour has to stay exactly the same: same arguments, timeout and failure conditions. That way the existing assertions in this file keep passing without edits. I still need to check that the shared function keeps the name `ReadBackRtf` and is visible outside an anonymous namespace. I also need to see whether this file still uses `QProcess` directly, so I can drop includes it no longer needs. The recovery tests should pin down that a transcript recovered after a crash reads back with the same text and formatting as a normally saved one. They should also cover that a missing or unreadable file yields nullptr, not a half-filled document.